The `actions` verb can only write plays, state changes and game-parameter sets and resets. Game changes also need to mute and unmute sounds, fire music triggers and break what is playing. Authors need `mute`, `unmute`, `trigger` and `break` actions in `actions` lines, and the usage comment should list them.

Today `ReadAction` accepts `play`, `set-state`, `set-parameter` and `reset-parameter`, each with an optional `@` delay. The usage comment at the top of this file lists only those. The new kinds are encoded in the actions verb file: `mute` and `unmute` act on every object and take an optional fade, parsed the same way as the parameter fades. `trigger` takes exactly one name and sends the trigger to the music on the posting object. `break` takes one target and lets what plays of it on that object finish its pass and end. Neither `trigger` nor `break` writes any params.

Where each action lands differs, so the usage comment has to say so per kind rather than with one blanket note. I keep the list in the same form as the verb's own comment so the two stay in step. Tests should check three things. Each new kind writes its type. A mute fade is accepted. A `trigger` or `break` with an extra part, or with an empty name, is rejected.